When a handler raises an exception while a combo box is processing a message for its edit field, that exception is reported by a separate, hand-written path. It is not reported the way an exception from any other control's window procedure is. The two paths can drift, and the edit field ends up following rules of its own. Exceptions raised while handling the edit field's messages should be caught and reported exactly as they are for every other control. A combo box whose own window does not exist yet should simply leave the message to the edit's original procedure.

Today the edit field of a combo box is subclassed with a free function in an anonymous namespace, CALLBACK_StdCtrlsComboEdit. It fetches the original procedure from the StdCtrlsComboEditProcProp window property and, on its teardown path, puts that procedure back. It finds the owning TCustomComboBox through TWinControl::FindControl on the edit's parent. It then wraps the message in a TMessage and sends it with combo->Perform(CM_COMBOEDITMESSAGE, ...). Around that Perform sits its own try/catch. It rethrows win::StallError, swallows EAbort, and passes any other std::exception to Application->HandleException, rethrowing when there is no Application. That is a second copy of the reporting logic every control's window procedure already has. It is also why this file includes the Application and backend headers.

I want the edit's messages to go through the combo box's regular window procedure entry, CALLBACK_WndProc, with combo->FHandle as the window and CM_COMBOEDITMESSAGE as the message. The header comment I'm adding says that procedure reports a handler's exception as every control does. The local catch blocks can then go, and so can the two includes. How CALLBACK_WndProc treats the stall error and EAbort is worth one more look, so that this path still behaves as it did.

That route needs FHandle and CALLBACK_WndProc, which a free function in an anonymous namespace probably cannot reach. So the callback becomes a static member, TCustomComboBox::CALLBACK_EditWndProc, declared in the protected section next to EditWndProc and DefaultEditHandler. The property-name constant stays in the anonymous namespace, which now closes before the member definition. CreateWnd must install the new member's address in place of the old function. I could instead have kept Perform and shared a helper for the exception handling. But sending the message through the same entry point that real window messages use is simpler, and it keeps the reporting in one place.

Going through the combo's handle raises a new edge case. If the combo is found but has no window handle, FHandle would be empty, so I add a HandleAllocated check and, in that case, fall back to CallWindowProc on the original procedure. When no original procedure is stored, DefWindowProc is still used. The teardown branch that restores the original procedure is unchanged. The result returned to Windows is still m.Result, which EditWndProc or DefaultEditHandler fills in through the TMessage pointer carried in lParam.

A test should make EditWndProc raise an ordinary exception for an edit message. It should check that the exception is reported as it would be for any control, and that the message loop continues. It should check that EAbort stays silent and that a test's stall error still propagates. It should also check that a normal edit message still returns the result the handler set. A message arriving after the combo's handle is gone should reach the edit's original procedure without touching the combo.